Opening a link from the shell gives only an empty "New Clip from Link" placeholder window, and asking for Quick Cut gives an empty "Quick Cut" window that ignores the clip and its in and out points. A user can't choose a section of a linked video, download it and cut it. The picker window should be the real section picker, showing the loaded video and a "Download & Cut" button. Pressing it should download the chosen section, add one clip to the library, open it in Quick Cut and close the picker.

Right now `showSectionPicker` opens a plain window made by `makePlainWindow` and hangs a `SectionPickerModel` on it as a child. It wires the model's `closeRequested` signal to closing that window by hand. `showQuickCut` throws away its clip and points with `Q_UNUSED` and opens another plain window. So the model can read and download, but nothing lets the user drive it, and nothing shows its result.

I want the picker window to be a real controller that owns its model and gets the downloader updater. The coordinator will take the model from it through `model()`, so `pickerModel()` keeps working. The controller will probably handle `closeRequested` itself, so I can drop the manual close hookup. It should still be checked that closing the window shuts the model down. For Quick Cut, a first open builds a controller from the clip, in and out points, the preferences and `quickCutServices()`. If the window is already open, the same window is shown again with the new clip, not replaced. I chose this over rebuilding the window on each request, so an open Quick Cut window stays in place.

The test should run the whole path on a local HTTP server with a six-second video. It waits for the model to leave `loading` and pins that it reaches `ready`, then sets in 1 and out 3. It finds the "Download & Cut" button by its accessible name and checks that it is enabled before clicking. After that, a Quick Cut window appears and the picker is gone once deferred deletes are flushed. The library holds exactly one clip titled "match (0:01–0:03)". The waits are generous because a real download is slow.